The main-window test fixture builds every test path with forward slashes, in both its path helper and the settings file it writes. On Windows a user types or picks paths with backslashes. The tests should feed the window paths in the platform's own separators, so they exercise what Windows users actually enter.

Right now the fixture's path() helper joins the temporary directory and a name with QDir::filePath. That always gives forward slashes. start() writes quorvel.ini with temp_.path() and the api and scm paths in the same form. On Linux this is what a user would type. On Windows, though, the window never sees backslash paths, so any code that splits, compares or displays paths on '/' looks fine when it isn't. I'll wrap path() in QDir::toNativeSeparators and convert temp_.path() the same way in the settings file. Then everything the fixture hands in, typed boxes and stored settings alike, carries native separators.

QFile still accepts backslashes on Windows, so write_file keeps working through path(). Tests elsewhere that slice path() results, like the bitmap preview test, must find the root by QDir::separator() rather than assume a leading "/". Expected strings that the window displays should also go through native separators. Tests should show that settings and typed paths round-trip, and that the window's messages show native paths.